Reading a section header currently looks at the same bytes twice: once to find the closing "]" and again from the line's start to find where the line ends. The walk through a file does this once for every section, so short headers should take a single look and give the same results.

Today quickHeader calls asciiBracketClose, which loads sixteen bytes from open + 1 and finds the first "]" with no line ending or high byte before it. It then calls shortLineEnd, which loads sixteen bytes again, this time from lineStart, to find the first CR or LF. If that finds nothing, it falls back to lineEnd from close + 1. Both loads compute the same CR/LF mask, so I fold the line-end search into asciiBracketClose. It returns the first ending at or after the "]" through an out parameter, which is -1 when there is none. Because no ending may come before the "]", that first ending is the line's end. Starting at open + 1 instead of lineStart moves the window right, by one byte for unindented headers and further for indented ones, so an ending is found at least as often when sixteen bytes from open + 1 are left.

The scalar path leaves lineEnd at -1, and lineEnd from close + 1 covers it, as it did when shortLineEnd returned -1 there. The CR-LF check on the byte after the line stays the same. Other callers of shortLineEnd or of the three-argument asciiBracketClose still need a look. Tests should check that the results do not change for LF, CRLF and lone CR endings, for indented headers, for an ending more than sixteen bytes away, and for headers within sixteen bytes of the buffer's end.